The banner file reader opens its file with its own hand-picked open flags and comment, and the same care is probably needed wherever files are read. I want one shared way of opening a file for reading so those flags cannot drift between readers.

Right now ReadBannerFile first checks NotRegularFile(path) and then calls open directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The comment explains that it opens without waiting in case a pipe took the file's place since the look. On failure it returns Unreadable(errno). On success it rechecks the descriptor with NotRegularFile(fd, path) and closes it if the check fails. The flag choice is the subtle part, so it belongs in one helper, OpenForReading(path), together with the reason behind it, rather than being copied wherever a file is read. Once the call moves out, this file no longer needs fcntl.h. It still needs unistd.h for close, and it must pick up the helper's declaration, which still needs a look.

The helper has to keep exactly the same three flags. It also has to leave errno untouched on failure, because the caller reads errno right after a negative return. The fd-based NotRegularFile recheck stays here, since the open alone does not rule out a swapped-in pipe.

Tests should confirm three things. A FIFO at the path still returns promptly rather than blocking. A missing file still reports Unreadable with the open error. The returned descriptor carries close-on-exec.